When a previous run breaks off, it leaves its undo log (~tempmoves.sav) in the program folder. If the next run has auto-save switched off, it never opens an undo log, and at exit the old file is left in place. That stale log should be deleted at every normal exit, whether or not this run kept a log of its own.

As I understand it, the shut-down path deletes the undo log only when the game has one open, probably guarded by Game->TempMovesOpen or a close-and-delete tied to that handle. A file left by a run that broke off is therefore removed only if the current run happens to reopen it, and with AutoSave at 0 in the player header it never does. I still need to find that exit routine and check how it tests for the log. The fix is to delete ~tempmoves.sav in the program folder whenever it exists at exit: close it first if it is open, then remove it either way. I prefer this to opening the file at start just so it is tracked, because that would change start-up behaviour for nothing. A missing file must stay harmless, and the delete should not raise an error then.

The test sets up the case directly. It writes AutoSave = 0 into record 1 of Data/Players.sav, drops a dummy ~tempmoves.sav in the folder, and starts the game. It then asserts that the log really is not open, so the test does not pass by accident through the path that already works. After Close() it expects the file to be gone. The test file needs PlayerRecord.h, RecordFile.h and fstream for this.